The emulated-device test harness keeps its scratch directory as a bare path string, apart from how the end-to-end tests manage theirs. It also has a `lift()` call alongside `touch()`. Every test should get its temporary directories in the same way, with cleanup that is handled consistently. The session interface should offer only the touch operations tests actually need, and its header comments should be tightened.

Right now `EmuSession` stores its working directory as a plain `std::string dir`. Into it go the device description, the panel memory file, the touch FIFO and the trace. The end-to-end tests are moving from `test_support::ScratchDir` to `test_env::ScratchDir`, so I want the emulation session to hold a `test_env::ScratchDir` as well. That needs an include of "tests/test_env.h" in this header. Every use of `dir` as a string in the implementation (building the FIFO, panel and trace paths, and probably any manual removal in the destructor) has to change to the scratch object's `path`. Any cleanup the destructor does by hand should probably be dropped in favour of the scratch directory's own. I still need to check that it removes the directory recursively even if the FIFO remains open.

I am also dropping `lift()`, keeping `touch(x, y)` and `unplug()`. Before that I need to confirm that no device test still calls `lift()`, and remove its definition. The header comment gets shortened but still says the same thing, and the per-method comments move inline. Tests should continue to pin down what matters here. The panel memory starts filled with 0xA5. The trace records operations in order, such as "panel open" and "touch grab". After `unplug()`, touch reads fail with ENODEV.